The command line now has long options: --help, --version, --ports, --scan, --query, --batch, --verify, --trace and --lines=both/dtr/rts/none, and -c also takes a device path on systems that have them. The fuzz target for the option loop and validation still treats every run as one that sets frequency and mode, so it would call the new switches unknown commands. It would also demand a valid frequency from a --ports run. It should check that the run kind, the reported problems and the accepted settings agree with the long options. Help, version and the usage screen should report no problem and start no run.

Today the harness splits the input into arguments and runs the option loop and validation. It then checks three things. CheckSettings confirms that each field comes from the last matching option. CheckReport rebuilds the expected output: unknown options whose letter is not in "BCDFIMRW", then one line per refused Setting, then the data-mode line, then the abort line. CheckAcceptedRanges holds every accepted run to the full set of ranges. All of this assumes one kind of run. Under that assumption "--batch" is expected to be an unknown command, and a --ports run must still have a valid frequency, mode, filter and address.

My first step is an independent oracle for the run kind. I will list the kind-choosing switches again inside the harness, in precedence order: help, version, ports, scan, query. I will also list the switches that choose no kind: --batch, --verify, --trace and the four --lines forms. I keep these apart from the production option table on purpose. If I derived the expectation from that table, a wrong entry there would pass unnoticed. The expected kind is the first kind switch present. Failing that, it is Usage when every argument is a plain switch, which includes no arguments at all, and Set otherwise. A "--lines=foo" is not a plain switch, so it makes the run a Set run and is reported as an unknown command. Any argument that starts with "--" and is not a listed long option counts as unknown, whatever its second character is. The harness then requires that DecideRunKind agrees with this expectation and that ParseOptions records the same kind.

Next, each validation row needs to know which runs check it. I will give Setting a bit mask of run kinds. The production side probably masks its rows the same way. Frequency, mode and filter stay Set-only. The address row applies to Query and Set. Port and rate rows also apply to Scan. A scan tries every rate unless -b names one, so its rate row is checked only when -b is given. That rule sits in a small Checked helper. It needs LastOption, which is defined later in the file, so I declare it early. The data-mode line is expected only in Set runs. CheckAcceptedRanges takes the kind and returns early at each tier. The model's address check stays first because it holds for every kind, Ports included.

A -c given as a device path stands for a valid port, so the port parser for that row maps a path to kDevicePathPort. CheckSettings gains four requirements. DevicePath must come from the last -c. It must stay empty where params::kDevicePaths is false. Verify and Trace must simply mirror whether their switches appear, wherever they stand. Lines must follow the last --lines, with rlBoth as the default.

Help, version and the usage screen never reach ParseOptions. For those kinds I call RunCommandLine with a callback that only records whether it was invoked. I then require that the callback never ran and that the output holds no "*** Error" and no "Unknown command". The status must be InvalidCommandLine for the usage screen and Ok for help and version. WaitForReturn must be true only for the usage screen, and only without --batch.

A test should pin down the precedence when several kind switches are present, for example --scan with --help. It should cover the empty and switch-only inputs that give the usage screen, an unknown long option turning the run into Set, a scan with and without -b, and a device path on a system with and without paths. It should also confirm that validation still leaves the settings unchanged for every kind that parses.